The set download job is written as handlers on the main job form: its button click, the FTP connect and status handlers, and the state it keeps (the set number, the outcome, the FTP client) all live on the form. Tests can only drive it by "clicking" the form, and the client's log-in settings exist only in the form's stored design. The job should stand on its own beside the form, own an FTP client set up exactly as the form's was, and be startable from a test with a fake host. What it sends, logs and ends with must not change.

Right now `TJobForm::Button2Click` runs the whole set job. It checks the number with `RejectionOf` and stores it in `SetJobNumber`. It wires the form's `NMFTP1Connect` and `NMFTP1Status` handlers into the form-owned `NMFTP1`, connects, and lets the connect handler do the real work: change directory, list, and download each file through the form's `DownloadFile`. It records `JobOutcome` and `Tally` on the form. Afterwards it calls `EndJob(JobOutcome)` and drops the connection. Every piece of state the job needs is a form member.

That is what makes it hard to work with. The gallery jobs are already being moved out to free functions that take the form (`StartFolderJob`, `StartMemberJob`, `FetchPage(host, ...)`), and the per-run state is gathering in `form.Run`. The set job is the one left behind. It still depends on the form for its FTP client and its event handlers, so a test needs a host that carries an FTP client and a click method.

A plain free function does not fit as well here as it does for the gallery jobs. The FTP client outlives a single call. Its `OnConnect` callback needs the set number, and the client has to exist before a test can set `WaitLimit` on it. So I am giving the job a small object that owns its client and keeps the number, and passing it the form by reference for logging, status, folders and the run record. The client's settings used to come from the form's stored properties, so I rebuild them in one factory: port 21, report level 4, the anonymous user and password, vendor detection, and `ParseList` off. The factory does not touch the timeout, which I expect to stay at its default, and a test should confirm that. The callbacks are set again on every start, so the job's body and the status line are hooked up from the first job on.

The edge cases must keep their present behaviour. A rejected number logs the refusal, sets the outcome to `SetNumberRejected` and ends the job without connecting. The end step is shared, so it runs the form's finish, disconnects if still connected, and shows the summary, in that order, so the good-bye follows ". . . done getting files". A failed CWD still rethrows when the client timed out, because a silent server is not a missing set. The file names are still copied before the loop, since a disconnect frees the list. When the control connection drops under a file and the file is still missing, the file is retried over HTTP and counted in `Run.Tally`. The transport is now picked explicitly: FTP or HTTP transfer objects built once before the loop and passed to a free `DownloadFile`. The cancel message is probably better taken from the shared line the other jobs use than kept as a literal here.

Other code has to move with this. `JobOutcome` and `Tally` become `Run.Outcome` and `Run.Tally`. `DownloadFile` becomes a free function that takes the form and a transfer. The form's button handler, and the stored client properties it keeps, probably need to create and start this job instead, which still needs a look. A header declaring the job, with `NMFTP1`, `FtpHost`, `FtpPort` and `WebBase` reachable by tests, has to exist.

The tests should construct the job on a `FakeHost` and call `Start` in place of `Button2Click`. They should keep the full wire transcript in order and check that the done status comes before QUIT. They should assert the outcome through `host.Run.Outcome` and check the client ends disconnected with `ParseList` set. One separate test should pin down every client setting the factory applies, plus a timeout of 0, so a change there cannot slip through.